The node session behind receive, send and info is built for one command and one port. It writes its own messages and progress straight to stderr, owns the stop-signal handler, and a job can only be waited for once per session. Commands now being added need to talk to several nodes, or do a receive followed by a send. They need to get failures back as text with an exit status, share one Ctrl-C handler, and choose where progress goes. Error text and exit codes for the existing commands must stay as they are.

Today the session talks to the user itself. WaitForNode prints "waiting for the node" padded to 20 columns when stderr is a terminal. It reports "mnm: no node answers on DEVICE" and returns a bare bool, so every caller rebuilds the exit status from Interrupted(). PortCanBeOpened also prints its own error. The constructor always installs its own signal handler, a lambda on the session itself, to cancel the worker's transfer. The receive command writes out the start, wait, take-record and interrupted checks inline, and info is built the same way.

Commands working on several ports can't use this. Each session would install a signal handler. Errors would come out unprefixed and in the wrong order. Two progress lines would overwrite each other with carriage returns. There's also a quieter problem: WaitFor never removes the entry in posted_ for the finished command id. A second Receive on the same session would see the old entry and return at once, before the new job has run.

So I'll have steps return a small result, a StepResult holding a status and failure text, instead of printing. The simplest shape would be to keep printing and add a "quiet" flag, but the caller still couldn't prefix or collect the messages. Finish prints "mnm: TEXT" and returns the status, so for single-port commands the stderr text stays as it is now. FailureOr picks InterruptedStatus() when a stop signal fired and kExitFailure otherwise, which is the ternary every caller repeats today. PortCanBeOpened gets an optional out-string. It still prints when that is null, so existing callers are unchanged.

For signals, the existing constructor keeps building its own handler, now held in an optional, and points stop_ at it. A second constructor takes a borrowed StopSignals and a progress sink, and always reads identity. Both go through a shared Start. Progress goes only through the sink, and an empty string means "clear the line". TerminalProgress returns an empty sink when stderr isn't a terminal, which gives the old behaviour for the single-session path. I'll pull the polling loop out into WaitUntilConnected, with an optional deadline and a target state, so a later command can also wait for a node to drop off. Receive and Send become session methods. Transfer failure text goes through Cp1252ToUtf8 here, because the session no longer prints it. Info still uses PrintFailureText for its own start check, which is fine for now.

Edge cases. A stop during the wait gives Stopped() rather than the no-answer message. A stop after the last request of a successful receive or send still counts as stopped, and the record is not used. A refused start gives the busy text with the interrupted-aware status. Stopped() and the new members need declaring in the header, along with <chrono> and <optional>, since this file no longer includes <chrono> itself. The receive command shrinks to two Finish calls, and info switches to the StepResult form of WaitForNode.

Tests should check several things. Two consecutive Receive calls on one session should both run a transfer. With no node answering, WaitForNode should return kExitFailure with "no node answers on DEVICE" and print nothing. A stop during the wait should return the interrupted status. PortCanBeOpened with an out-string should fill it and print nothing. The sink should get "waiting for the node" and then an empty string.